The equipment tests say the same thing twice and still leave gaps. One test compares each generated piece description with its expected text. A separate test checks that the description never writes past its field or cuts a double-byte character, but only for a few overlong pieces. So the ordinary cases are never checked for field bounds. I want one table-driven test that applies the bounds, character-boundary and guard checks to every piece. The derived-stats tests repeat the same reset, wear and recalculate steps, so I also want them in one shorter test that reads more clearly.

Today there are two equipment-text tests. `BonusPartsByModeAndEverySpecialKind` builds a piece for each row, sets attack, defence and special, and compares `MakeEquipageText` with the expected Big5 text. `NeverWritesPastItsFieldOrCutsACharacter` gives a skill a 16-character (32-byte) name and places each piece before a 16-byte guard of 0xAB. For five extreme rows it checks that the returned pointer is the piece's own `description`, that the length is at most 51, that `Big5Cut` leaves the length unchanged, and that the guard bytes are untouched. The problem is that the ordinary rows, the ones with exact expected strings, never go through those checks.

I'll merge the two tests into one table. Every row gets built inside the guarded struct. One combined tuple then checks four things at once: the pointer identity, `n <= 51`, the character boundary, and the guard bytes. A row with a real expected string also gets an exact comparison. A row whose text is null only asks that the text begin with "攻+" and the attack value, and only when attack is positive, as the old test did. A null entry says clearly that the full text is too long for the field, so only its start can be predicted. `SCOPED_TRACE` with attack and kind replaces the per-assertion messages, because one combined expectation has nowhere to hang them.

The long name moves from `kFireball` to `kHeal`. Renaming the fireball would probably change the expected strings of existing rows that mention its name, so I pick a skill that the exact-text rows don't seem to depend on. I still need to check that no existing row prints Heal's name. The overlong rows then use kind 6 with `kHeal`, and the row with huge bonuses stays as it was. The empty-string rows are a subtle case: the boundary check must still pass when `n` is zero. `Big5Cut(text, 0, 0)` should return 0, but I'll confirm that.

For derived stats, the fixture gets a helper that takes an initializer list of slot and piece pairs. It resets role 0 bare, wears each piece, and returns the result of `Calc()`. `Calc` returns `gRoleStats[0]` by reference, so one `s` can hold across the whole test and read fresh values after every recalculation. That lets me fold the mode test, the two-handed and out-of-table slot test, and the status and clamp test into one. The out-of-range slot values 256, -2, 1 << 30 and -1000000 are set in a short loop over pairs. The first pair is written out in full so the element type deduces as slot and int.

One thing changes in meaning. The old status test ran on a fresh fixture and set hp, mp, status, level and exp before its first `Calc`. In the merged test it runs after other setups, so it needs an explicit `Reset()` first. I need to check what `Reset` does to `gRoleStats[0]`. If it cleared the stats after I set them, the test would be wrong. Here I set the fields after `Reset` and then call `Calc`, which keeps the order of the old test. The two-handed weapon is still assigned straight to both equip slots through `AddEquipage`, not through the helper, because the point is that the same owned entry sits in both slots.

The tests should pin down the same expectations as before. Bare armour with a hit bonus still hits at 85. The add mode uses base strength and weapon hit 90 plus its bonus. Percentage rings are taken of the base 155. Overwrite replaces only non-zero bonuses. An unknown mode still adds attack, defence, hit and evasion. A two-handed weapon counts once. Out-of-table slots are empty. HP 500 clamps to 155 and MP -4 to 0, while status, level and experience are kept. The extreme armour clamps max HP to 9999 and max MP to 0.